Our logs print the bot's full QQ app ID in the "bot" field of every gateway session and manager line: session established, close frames, reconnect waits, failed connects, and a stop that gives up after the limit. These logs reach the console, log files and anyone a user shares them with, so the identifier leaks far more widely than it needs to. Log lines should show only enough of the ID to tell bots apart, such as its first and last three characters with the middle masked ("102***050"). Errors returned directly to the caller may keep the full ID.

Right now the session manager and the gateway session attach the bot ID to their structured log lines exactly as it appears in the config. In the manager tests, the one place this shows is the error record logged when `stop` gives up on a blocked session: its single field is named "bot" and its value is the raw ID. The session tests check the same thing for "网关会话已建立", the close-frame line, the backoff waits and "网关连接失败". Every one of those expects the plain ID, so the whole ID goes wherever the log goes.

The fix belongs where the field is built, not in each message. I want one masking step that every "bot" field goes through, so a new log line cannot forget it. The masked form keeps a prefix and a suffix and puts "***" between them. With a ten-digit ID, "1020304050" becomes "102***050". That is still enough for an operator running several bots to tell which line belongs to which bot, and it no longer spells out the credential-adjacent identifier.

The tests' fixture ID, "1020", is too short for this. Keeping three characters on each side of a four-character ID would either show the whole thing or need some special case, and neither proves much. So I'm switching the harness to "1020304050" everywhere it appears. That covers `register_bot_credentials`, `build_session_config`, the `session_status` lookups, the `stop` calls and the `SessionConfig` in the session harness. A realistic length lets the assertion show prefix, mask and suffix clearly. I still need to decide what the masker does with IDs too short to mask meaningfully. It should probably hide most or all of them rather than echo them back, and that choice wants its own unit test.

Some things stay in full on purpose. The manager's returned errors, "机器人 … 已在运行" and the not_found "机器人 … 不存在", go straight to whoever asked about that bot, and they name it so the caller can act. The expectations there only change to the new fixture ID; they are not masked. `ReadyEvent` delivery also keeps `bot_id` unmasked, because downstream code routes on it, and `SessionConfig::bot_id` stays as configured.

The console test scans the rendered line "网关会话已建立 bot=…", so I need to confirm the masking happens before formatting. It must not be a sink-side filter that only some outputs apply. Putting it in the field value itself covers console, files and the error collector the manager test inspects. I should also grep for other places that log the bot ID, such as OpenAPI or token code, and route them through the same helper.

The tests should pin down a few things. The manager's give-up record still has exactly one field, named "bot", with the value "102***050", and its target and message are unchanged. Each session log field that used to carry the ID now carries the masked form. The plain-text console line shows the masked form too. Returned error strings still name the full ID. A small direct test of the masker should cover the short-ID edge case, so the behaviour there is decided rather than accidental.